Desktop notifications have two problems. A meeting title is put into the notification body as it is. A notification server that reads markup in the body then renders it as formatting: a title like "<b>Q&A</b>" shows in bold, or is cut off, and no longer reads as the literal text. Separately, the client acts on an "Open" or "Retry" action that any peer on the session bus can announce, not only the server that showed the note. A stray signal can then raise the window or jump to a meeting. Titles should show literally, and only the real notification server's actions should count.

The tray test emits noteReady with a plain title, "Weekly sync", and expects the server to receive that string unchanged. It then fires both actions from server.bus, the connection of the test's own notification server. Neither half of the problem can show up in this test. A plain title looks the same escaped or not, and every action the test sends comes from the legitimate sender. So the client code has to change in two places. It has to escape the body text when the server says it reads markup. It also has to accept ActionInvoked only when the sender is the bus name that owns the notification service. My guess is that the subscription can be tied to that service so Qt filters by its current unique owner. I still need to check how the connect call is made today.

For escaping, I expect something like toHtmlEscaped, applied only when the server's capabilities include body markup. The test server probably has to advertise that capability. If it doesn't, the expected escaped string would never appear, so the helper needs a look. The test uses "<b>Q&A</b>" and expects "&lt;b&gt;Q&amp;A&lt;/b&gt;", which covers angle brackets and the ampersand at once. The error text "No connection" passes through unchanged either way.

The forged action is the harder part to test. A negative check proves nothing unless the forged signal has certainly been delivered before I assert that nothing happened. I open a second session connection named "forger" and invoke action 1 "default" from it. Then I make a blocking Ping to the bus daemon on that same connection. The reply only comes back after the bus has handled the earlier signal, so the forged signal is already routed before server.bus sends "retry". Waiting for the card to reach Uploading then shows the client has processed the retry, and so the forged signal before it too. Only then do I check that the window is still hidden and navigateToMeetingId is still unset.

After that, the genuine "default" invoke from server.bus must still open the window and navigate to meeting 42. This proves the sender filter doesn't also block the real server. The tray look should still be Uploading.